The drum kit instrument gives an editor panel nothing to work with. A panel cannot ask a pad to sound, so auditioning a pad means sending its key from a keyboard. It cannot tell which pads have been struck, and it cannot tell which note just arrived, including notes that no pad answers. Reading the kit's and the pads' names means going through internals. The kit should offer a small view a panel can use from the UI thread. An auditioned pad should play exactly as its key would, choke its group and respect mute, and hits and incoming notes should be observable.

Today receiveMidi does everything inline. It filters for note-on on the kit's channel and collects into a bitmask every unmuted pad whose key matches. It gathers their choke groups, chokes the other pads in those groups, then plays the hit pads with the incoming velocity, bumping serial and awake. Nothing outside the audio thread can ask for a strike, and nothing records that one happened. The note-name helper and the factory-kit loading also live in this file. The loading builds each pad's values from findFactoryPreset and writes them pad by pad.

I'll split the strike out of receiveMidi into a private strike(hit, velocity, frame). It derives the choke groups from the hit mask, counts each hit pad, and then does the existing choke-and-play with the given velocity. receiveMidi keeps the note matching and calls strike with the MIDI velocity and frame. An audition from the panel then reuses exactly the same path, so its sound is bit for bit what the key would produce. A test can check that by comparing the two renders.

The panel runs on another thread, so audition must not touch pads. It ORs a bit into an atomic auditions mask and ignores pads below 0 or at kPads and above. render takes the mask before the awake check, since an auditioned pad is not awake yet. A relaxed load comes first so an idle block never pays for an exchange. The taken bits become a strike at velocity 127 and frame 0. Auditioning twice before a block is one strike, which the bitmask gives for free. Muted pads are filtered out at that point, matching receiveMidi, which skips muted pads. An empty mask returns early in strike, so no serial is spent. The hit counters are atomics written only by the audio thread with a load-plus-store, so no read-modify-write is needed. hitCount returns 0 out of range.

lastNote_ packs the note into the low seven bits and a counter above them. The panel can then tell "the same note again" from "nothing new". It is updated before matching pads, so a note no pad plays is still seen. It sits after the channel and status filters, so notes on another channel leave it alone.

KitInstrument also implements the new KitControls interface. padName and kitName copy into caller buffers with copyString, truncating to size, and setKitName forwards to setProgramName. The note-label helper moves to a shared inline noteLabel, probably so a panel can label keys the same way. noteText becomes a wrapper around it. The factory-kit construction moves beside kFactoryKits as factoryKitSnapshot, so loadFactoryKit is just load(snapshot). That takes away this file's dependency on FactoryPresets. I still need to check that load applies values in kProgramLoadOrder as the old loop did and sets the channel, volume and name the same way.

The tests should show that an audition renders identically to playing its key, that repeated and out-of-range auditions behave, and that hit counts are right. They should show that an audition chokes its group and a muted pad is neither struck nor counted. For lastNote they should cover a note with no pad, a repeated note changing the value, and a wrong channel leaving it unchanged. Names should truncate to the buffer, and an out-of-range pad should give an empty name.